Quality mode offers only three plans (fastest, recommended, highQuality), and none of them is aimed at the smallest possible file. Users who want the smallest output at full resolution, and who accept that only newer devices can play it, need a fourth plan that encodes to AV1. It should appear in the window, in the command line and on the back end without ffmpeg, and it should handle audio and stretch estimates sensibly.

This test file pins down what CompressionSettings reports for each plan: audio bitrates, key-frame intervals, projected sizes and the stretches it samples for estimates. A new smallest plan needs its own rules here. For audio, it should copy the source stream when it is at or below 128 kbit/s, so a 96000 source is kept as is. A 160000 source should be re-encoded down to 128000. I add a shared smallest fixture next to fastest, recommended and highQuality in the test support header so every test can use it.

For estimateStretches I want smallest to sample the same spread as the recommended path for a 21 to 26 second range in a 60 second clip. I assert that by comparing it with the spread vector the test already has, not by listing the values again. fastest and highQuality keep returning empty. The other work goes elsewhere: the plan parser and its help text, the AV1 encoder trials in the catalog, the codec tag av01, and the window's plan row, which also has to be reachable with the arrow keys.